Saving preferences can write a file that the next start-up refuses and sets aside. It can be larger than the start-up's size limit, or the start-up's reading can reject its bytes. The settings are then lost on the next launch. A save should never write something the opening read would turn down. The old file should stay untouched, and the caller should be able to tell "too large" apart from "not written".

Today SaveXML builds the text with ExportXMLString, turns it into UTF-8, and commits it through a QSaveFile. It returns only true or false. Nothing checks the bytes against what the reader will accept. QXPreferences::Save writes through it, while the start-up load enforces kMaxFileBytes and the stricter reading rules. So a large dictionary, or text that the reader rejects, gets saved and then set aside on the next start. I will check the bytes before QSaveFile opens, so a refusal never touches the old file.

I will add an overload that takes a maxBytes cap (negative means no cap) and a ReadBack callable run on the exact bytes. When no callable is given, it defaults to LoadXML into a fresh dictionary. It returns a SaveResult: Saved, TooLarge or NotWritten. An empty text, a failed read-back, a failed open, a short write and a failed commit all map to NotWritten. The old boolean SaveXML stays as a wrapper with no cap, so other callers keep compiling. It now gains the read-back check too. Preferences passes kMaxFileBytes. Tests should pin that a save over the cap leaves the old file alone, and that a saved file is always read back on the next start rather than set aside.